Favourites keep only a name, a link and the request the link is played with. A station's logo is lost once it becomes a favourite. Users want each favourite to remember its logo link, so the favourites list can show it again later. The logo should be saved together with the rest of the favourite's data.

Today the favourites class holds m_stations and m_requests. requestFor answers what a link is played with, or nothing for a link that is no favourite. WriteFavouriteFiles stages the names, links and request files together before installing any of them, so a crash never mixes them up. A logo link has nowhere to live. I mean to add a FavouriteLogos member beside m_requests and a logoFor accessor that mirrors requestFor. It returns an empty value for no logo and for a link that is no favourite.

I prefer a separate map keyed by link over widening StreamRequest, because a logo has nothing to do with how a link is played. Saving it should ride in the same staged unit. For that, WriteFavouriteFiles takes extra fact files, defaulting to empty so existing callers keep working. A favourite without a logo probably needs no stored entry. The add, remove and undo-remove paths, including m_removed, still need a look so logos follow the favourite, and the read side must load them. Tests should pin down that logoFor gives empty for an unknown link, that a logo survives a save and reload, and that the logo file is written in the same unit as the names and links.